FLAC files cannot be imported at all today: every FLAC file is rejected as an unsupported format, so users have to convert to WAV first. The reader should accept FLAC, both native and inside Ogg, and produce the same mono float audio the WAV path produces, with the right sample rate and peak. Loop points matter too: some encoders keep a WAV file's "smpl" chunk inside the FLAC file, and those loops should come through as they would from the WAV. Very long files should stop at the import length limit, not fail.

ReadFlac currently ignores its path and returns kBadFormat, so there is nothing to preserve beyond its signature. I intend to make it read the whole file with ReadWholeFile under kMaxReadableFile and hand the bytes to a separate function that takes a byte span and fills a DecodedAudio. Decoding from memory is easier to test than decoding from a path, and it keeps the file handling apart from the format logic. The bitstream work belongs in the FLAC decoder and its header. That still needs a look to confirm it provides Open, NextMetadataBlock, AllocateBuffers, DecodeFrame and ParseFlacStreamInfo, and that both native and Ogg streams go through Open. The new reader header also needs to declare the span-based function and the frame limit.

The output format follows what the WAV reader evidently produces: channelCount 1, a float frame array, a signed peak, and the smpl fields. I reset every field first, so that an early error never leaves stale data from a previous read. Each frame is mixed to mono. A sample is divided by 2^(bitsPerSample−1), the channels are summed and averaged, and peak tracks the value with the largest magnitude while keeping its sign. I read bitsPerSample and channels from each frame header, not from STREAMINFO, because that is what the decoder's channel buffers actually hold.

Metadata comes before the audio. STREAMINFO sets the rate and lets me reserve space for the announced sample count, clamped to the import limit, with the count masked to its low 32 bits to keep the reservation bounded. A total of zero simply reserves nothing, and the array grows per frame with TryResize so allocation failures come back as kOutOfMemory. If no STREAMINFO appears, or it gives a rate of 0, I return kBadFormat, since the pipeline cannot convert a zero rate. When Open fails for any reason other than running out of memory, I report kBadFormat.

Loops come from APPLICATION blocks with id "riff", which hold one WAV chunk each. The RIFF/RF64 header and the bare "data" header carry sizes that refer to the original WAV, so those are skipped rather than checked against the block. Any other chunk must fit within its block, otherwise the file is kBadFormat. An application block shorter than its 4-byte id is also kBadFormat. For "smpl" I apply the same rule the WAV reader uses: the payload must be at least 36 bytes and exactly 36 + 24 × loops + sampler-data size, otherwise it is ignored, not rejected. I do the arithmetic in 64 bits so a hostile loop count cannot wrap. Application blocks with ids other than "riff" pass untouched.

For the frame loop, once the running total would reach kFlacMaxImportFrames I take only what fits and set a flag to stop. Decoding also stops at the first status other than kOk. That covers both the end of the stream and damage partway through, and in either case the frames decoded so far are kept. Whether a mid-stream error should instead fail the import is a judgment call. Keeping what decoded matches the "stop, don't fail" intent for long files, but it probably deserves a comment or a second look.

Tests should feed byte buffers directly. I want to cover a mono and a stereo file, checking the mixed values and the peak sign, plus a 24-bit file to confirm the scaling. A "riff"/"smpl" block should round-trip its loops and sampler data, and a mismatched smpl size should be ignored. A riff chunk that overruns its block should be rejected, as should a missing STREAMINFO or a zero rate. A stream longer than the limit should come back with exactly kFlacMaxImportFrames frames.